Today the message box answers only Return and Escape. There is no Tab or arrow movement between its buttons, no Space, and no underlined letters. On a Yes/No box Escape does nothing. The box should follow the normal dialog keyboard so that people can answer it from the keys the way they expect.

At present the box takes the focus on its own window, and its WM_KEYDOWN handler presses the default button on Return and answers cancelId on Escape. Nothing lets the focus reach the buttons themselves. I don't want to grow that handler into a second dialog keyboard. Instead I will run IsDialogMessage in the modal loop and give the focus to the default button first. The box answers DM_GETDEFID so that Return has a default to press. The constructor comment must change with this: defaultIndex now means the button that holds the focus first, not "the one Enter presses."

Escape now arrives as a BN_CLICKED with IDCANCEL. When the box has no Cancel button, Escape answers No where a No button exists, and otherwise answers cancelId if one is set, as on a box whose only button is OK. The close box still answers only cancelId, so Yes/No stays closable only through a button. The buttons need labels with ampersands so their letters work.

Tests should check five things: Tab and the arrows move between buttons, Space presses the focused button, Escape on Yes/No gives No, the letter keys press their buttons, and WM_CLOSE on Yes/No still gives no answer.